When no game folder is stored, the user is trapped: cancelling the folder picker only repeats the demand, and there is no way to quit. Any folder at all is also accepted without a check. The user should be able to leave without anything being written. A folder that doesn't look like Unreal Tournament 2003 should be questioned before it is stored.

Right now readGameFolder calls ChooseGameFolder(true), which loops on browseForFolder. An empty answer with mustChoose just shows "You MUST select the root UT folder.." and asks again, so cancelling never ends. Any non-empty path is written to the game key's Folder entry as it is. I'll make both functions return bool so the caller can end the program. When mustChoose is set, the cancel message becomes a yes/no question, and No returns false before anything is written. A chosen folder with neither a System nor a Cache subfolder gets a "use it anyway?" question. Declining it retries under mustChoose and otherwise returns false, and setUtDir then leaves gameFolder untouched.

The header comments must describe the new returns. Whoever calls readGameFolder probably needs a look so it ends on false. Tests should check the exact prompt sequence: two cancels answered Yes, then a non-game folder answered No, then the real folder. They should also check that leaving writes no registry file.